The background block writer is a plain struct driven by three free functions: one to start its thread, one to hand over each block, and one to stop it. Nothing makes a caller stop it. If any path through the trim job returns early and skips the stop call, the writer's thread is still joinable when the struct is destroyed, and the program aborts. Its internals are also open for any code to touch. The writer should start when it is created and always finish its thread when it goes away. A caller should still be able to ask for the final success or failure.

Today `writer_start` stores the file and tries to launch `write_blocks` on a `std::thread`. It falls back to no thread if `std::system_error` is thrown. `writer_put` waits until `full` is clear, then hands over the block pointer and size, or writes directly when there is no thread. `writer_stop` sets `stopping` under the lock, notifies, joins and reports `failed`. Correctness depends on every caller pairing start with stop. The trim job is being reworked to report failures through a `run_failure` rather than printing and returning codes, which probably adds more early-return paths. A missed stop means destroying a joinable thread, which calls `std::terminate`.

I'm turning the struct into a class. The constructor takes the `os_file` and launches the thread on a member function bound to `this`, and keeps the same catch-and-fall-back behaviour. `put` and `finish` keep the old semantics, and the destructor calls `finish`. Because the thread holds `this`, copying and assignment must be deleted. The data members become private with trailing underscores. The thread is started in the constructor body, so the mutex, condition variable and flags are already initialized when it runs. I'd rather do this than add a separate scope guard around the old free functions: the guard would be one more thing to remember, while the class makes the pairing impossible to skip.

`finish` must be safe to call twice, since callers call it explicitly to learn the outcome and the destructor calls it again. After the first join the thread is no longer joinable, so the second call only returns `!failed_`. The destructor throws away that result, so callers that care must still call `finish` themselves. The buffer behind a handed-over block must outlive the writer. In the trim job the buffers probably need to be declared before the writer so they are destroyed after it. I need to check that there.

The header's struct and function declarations become the class declaration. Every call site of the three old functions needs updating. Tests should check four things. Destroying a writer without calling `finish` joins cleanly. A second `finish` returns the same answer. A failed write makes later `put` calls and `finish` return false. The no-thread fallback still writes every block in order.